When the fuzzer finds a temporary folder left behind, it aborts while still inside the sandbox. The fuzzer then cannot save the crashing input, so the finding is lost. Every failure the harness detects should first leave the sandbox, so that the reproducer is kept.

Today the sandbox class has a private `escaped` helper. It calls `leave()`, prints "written outside the destination: " plus the path, and aborts. Leaving first is deliberate: the comment there says it lets the fuzzer still save the input. The check in the fuzz entry point for a non-empty `root / "tmp"` does its own `fprintf` and `std::abort()` without leaving. That failure therefore ends inside the sandbox, and the input probably never gets written out.

Rather than copying the leave/print/abort sequence into the entry point, I'll move it into a public `[[noreturn]] fail(const char* what)` on the sandbox. `escaped` will then build its message and call `fail`. The temporary string stays alive through the call, so `c_str()` is fine. The entry point becomes a one-line `sandbox.fail("temporary folder left behind")`, and both messages keep their text. Any other abort paths in the harness probably deserve a look too. A test should check that a leftover tmp folder still aborts with that message, and that the crashing input gets saved.